The bitmap-font label tests check that a label draws its fill, its frame and its text roughly where measured, but they do not pin down exactly where the text sits inside the box. They also do not check that drawing a label leaves the depth buffer untouched and depth writing switched back on afterwards. A one-pixel shift of the text, a box that starts a pixel late at the top-right edge, or an overlay that writes depth could all pass unnoticed. I want tests that fix the text offset within the margins, the depth-write behaviour, and the top-right box's first column and row.

The existing tests around DrawLabel prove that something lands in the fill, the frame and the text areas. For top-right alignment they probe an interior point of the box at (W - w + 2, H - h + 2) and the far corner near the window edge. The comment there says the box spans x from W - w + 1 and y from H - h + 1, but nothing checks that first column and row. The text's placement inside the box is only checked loosely, so an off-by-one in the margin arithmetic would not fail anything.

Comparing the label's text against fixed pixel coordinates would tie the test to the glyph's bearing in this particular font. So I will use a reference instead. First I draw "H" straight at raster position (40, 40) and find its lowest, leftmost red pixel. Then I draw the label with alignment 0 at (30, 30) with margins 4 and 3. The box corner should come out at (28, 29), and the text should start at (28 + 4 + 1, 29 + 3 + 3), which is (33, 35). The difference between the two ink corners must then be 33 - 40 and 35 - 40. The helper takes the minimum x and the minimum y separately. That is fine because both drawings use the same glyph. It starts at (W, H), so I add an ASSERT_LT on the reference to catch the case where no red pixel is found at all.

For depth, I query GL_DEPTH_WRITEMASK inside the drawOverlay callback and expect it to be off while the overlay is drawing. Then I take an OpenGLLock on control and query it again, expecting it to be on. The query inside the callback runs before DrawLabel, so it reads the state the overlay set up. I still need to check how drawOverlay enters the overlay, to be sure that query measures the code under test and not only the fixture. The second query checks that writing is restored afterwards, which is what matters for the scene drawn next.

For the top-right case I add one more probe at (W - w + 1, H - h + 1), expecting green. That catches a fill that begins one pixel inside the edge the comment describes. The tests should cover exactly these three things: the (+1, +3) text offset past the margins, depth writing off during the overlay and on after it, and the box's first column and row.